Ending the MQTT link, for example when the bar reloads its settings or quits, can hang the whole bar. If the broker's name lookup or TCP connect stalls, the GUI thread waits on it.

A broker that accepts the connection but never answers the login also leaves the link stuck. It neither gives up nor tries again.

The bar must never wait on the network. A link that ends should be let go at once. The only exception is a connected link, which may take a brief moment to announce "offline" before closing. A silent broker should be retried.

Today `MqttLink` owns a raw `mosquitto *_mosq` and a `std::thread _starter`. That thread does the name lookup and the connect, and then hands the connection to libmosquitto's own loop thread via `mosquitto_loop_start`. A `QTimer _start_over_timer` restarts after fatal errors, and `_starter_busy` is an atomic guard. The static callbacks `on_connect`, `on_disconnect` and `on_message` get `this` as a `void *`. They fill `_inbox` under `_inbox_lock` and post a drain to the GUI thread.

Everything the network threads touch lives inside the link object. So when the link ends, `_starter` has to be joined before the object goes away, because a detached thread would still call back into freed memory. A lookup or a connect that hangs cannot be interrupted, so that join can block the GUI thread for as long as the network likes. Separately, nothing times out a broker that takes the TCP connection but never sends a CONNACK.

I want one thread that makes every libmosquitto call: lookup, connect, TLS, the loop and the back-off. I don't want to keep juggling a starter thread, the library's loop thread and a GUI-side timer. The state that thread needs moves into a `Shared` struct held by `std::shared_ptr`. The link keeps one reference and the thread keeps another. When the link ends, it clears `owner`, sets `stopping`, and walks away. The thread can then finish alone without touching freed memory. A wake pipe plus a condition variable let the GUI thread nudge a thread that is sleeping in `poll`.

For a connected link, the end waits at most `kCloseMs` for "offline" to go out, and never longer. A `kHandshakeMs` bound gives up on a silent broker and counts as a retry. `kStartOverMs` keeps its role for when the connection is down.

Some edge cases need care. The outbox becomes a deque owned by the thread's side, so it gets a bound, `kMaxOutbox`, to stop a dead broker from growing it forever. The inbox now carries whether a message was retained, and `_handle` and the new `_handle_set` take that flag. That is probably so a retained "set" is not acted on like a live command. TLS files are read with a size limit, `kMaxTlsFileBytes`, like the password is.

The end result of a connection is sorted into retry soon, retry slowly, or never. A refused login must not hammer the broker. `_connected_now` and `_disconnected_now` no longer take a return code, since the thread interprets the codes itself. `_connect_failed` takes a ready-made line. `Shared` needs to be a friend so `to_link` can call these private methods on the GUI thread.

The header drops `<QTimer>`, `<atomic>`, `<mutex>` and `<thread>`, along with the forward declarations of the mosquitto types, and needs `<memory>`. The .cpp file gains the thread code and the POSIX includes. I still need to check that every use of the removed members in the .cpp file is gone.

Tests should cover several things. Destroying a link whose broker address never answers must return at once. A broker that accepts TCP but stays silent must be dropped after the handshake bound and tried again. A connected link must publish "offline" on close within the bound. The outbox must stop at its limit. Queued messages must reach the GUI thread coalesced per topic. Messages must arrive with their retained flag, and nothing must be delivered after the link has ended.